Completion sounds on tasks are hard to test and route through a player-specific overload. Tests must build a sound player with a fake output and spin until playback drains before they can check anything. We want one completion sound per user completion, played through a shared sound sink that tests can record from directly. That sink should honour "playSoundEffects" and "soundEffectVolume". Completing a repeating parent should make one sound, and reopening should make none.

Today playTaskCompletedSoundForTasks has two overloads. The one-argument form forwards to a version that takes a platform::SoundPlayer. That version builds a TDSound by name, sets its volume from "soundEffectVolume" and plays it. This is why the header forward-declares platform::SoundPlayer. It is also why the settings test builds its own SoundPlayer with a mutex-guarded fake output and polls pendingCount. I am collapsing this into the single overload, which hands the name and volume to platform::SoundSink::shared().playSound. The player parameter then has nothing left to do, so the overload and the forward declaration go. A test can install a recording sink and read the played list synchronously. I keep the shared sink rather than passing a sink parameter, so callers and toggleCompletion do not need to thread one through.

I am also documenting the sound behaviour callers rely on. toggleCompletion completes an open or canceled task with the sound, or reopens a completed one. beginTiming sounds the alert for a closed task or one with subtasks. Tests should pin several things. There is no sound when "playSoundEffects" is off, and the volume is carried through. A repeating parent whose subtasks close and whose copies catch up sounds exactly once. Reopening is silent, and completing from canceled sounds again. Status changes the program makes itself stay silent. Other callers of the two-argument overload probably exist and still need a look.